Checking whether a character is a decimal digit is done in several slightly different ways across the converter. The color table and the decimal parser each keep their own private copy, and the shared helper works on a one-character string view. I want one digit test used everywhere, so the behaviour can't drift between copies. Includes should use the project-qualified path.

Today the color table source defines its own IsDigit in an anonymous namespace, and the text utilities do the same privately for ParseDecimalParameter. The shared IsDigitChar takes a string_view and looks for it inside "1234567890". That test only works because callers pass one-character substrings, such as options.substr(i, 1) in ReadOptions. I'll turn the shared helper into a constexpr IsDigitChar(char) in the text_utils header, checking '0' to '9'. Then I'll delete both private copies and switch every caller to pass a char.

In the color table I'll include "converter/text_utils.h", use IsDigitChar for the first digit and the two that follow, and move ColorComponent into the anonymous namespace. It has no other users here, though I should confirm the color_table header doesn't declare it. The includes change to the "converter/..." prefix. The existing test needs rewriting to take chars: '0' and '9' pass, while neighbours like '/' and ':', a letter, a space, '\0' and a high byte such as '\xB2' fail. That high byte matters because plain char may be signed.